This benchmark source does not follow the project's current formatting style. Several lines run past the column limit the rest of the code uses, a stray blank line splits the standard-library includes into two groups, and the `MsPerCall` template header sits on its own line where the style keeps it together with the declaration. Running the formatter over this file should produce no changes. Please bring the file into line with the style so formatting checks and later diffs stay clean. Behaviour and timings must not change.

The file fills a `lorix::Session` with `kItems` synthetic bibliography items. It sets the session settings, a type table, a choice table and per-item fields, and it times calls through `MsPerCall`. None of that logic needs to change. The problem is layout only. The `SetLines` call, the `TypeTable` initializer and the `Fields` initializer each run onto lines longer than the column limit. The blank line between `<cstdio>` and `<string>` splits the includes into two blocks, so the formatter cannot sort them as one group. `template <class F>` is broken onto its own line, which the style does not do.

I want the file to look exactly as the formatter would leave it, so I will rewrap the content by hand and not restructure anything. The settings list wraps where it reaches the limit. The `TypeTable` entries move onto their own lines after the opening brace so each type entry fits. The four `Fields` pairs go one per line because they no longer fit two to a line. The include gap goes away. The template header joins the function declaration. I will keep every string literal, the order of the initializer lists and the modulo arithmetic exactly as they are, because any slip there would quietly change the generated data and make the benchmark numbers meaningless to compare.

I am not adding a test for this. The check that matters is that the formatter reports nothing for this file afterwards, and that the benchmark still builds and runs with the same item count and field mix. Other files in the project probably need the same pass, and I will look at them separately.